Two different kinds of tests in this file sit under the same suite name, Profile. The parameterised fixture checks sweep-versus-search and motif-block agreement across several series. The plain tests check stride handling and that the instruction-set kernels agree. Sharing one name makes output and filters ambiguous, and it is fragile in GoogleTest. Each group should get its own suite name that says what it covers. The test bodies and cases must stay exactly as they are.

Right now `class Profile` is a `testing::TestWithParam<Case>` fixture. `TEST_P(Profile, ...)` uses it for `SweepEqualsSearch` and `MotifBlocksEqualLeaves`, and `INSTANTIATE_TEST_SUITE_P(Series, Profile, ...)` instantiates it over cases that include walk, offset, gaps and repeats. In the same file, `TEST(Profile, StridesAreSearched)` and `TEST(Profile, KernelsAgree)` are plain tests on `testing::Test` under the same suite name. GoogleTest expects every test in a suite to share one fixture class. Here the parameterised ones register as `Series/Profile` and the plain ones as `Profile`, so a filter like `Profile.*` quietly picks only the two plain ones. Reusing the name for two fixture types also invites a clash as soon as someone changes the prefix or adds another test.

I want to split the names by what each group actually checks. The parameterised fixture runs the whole self-join path through the index, with sweep against search and motif blocks against leaves, so I'm calling it `SelfJoin`. The two plain tests probe the sweep machinery itself, meaning which strides fall to the search and whether the kernels write the same bits as the portable one. Those go under `ProfileSweep`. I'm renaming both groups rather than just one so that neither keeps the vague old name.

The fixture class, both `TEST_P` uses and the `INSTANTIATE_TEST_SUITE_P` argument all have to change together, or the file won't compile. The name generator lambda and the case values stay as they are. CI filters or scripts that name `Profile` probably need updating, and I still need to check for those. Nothing new needs testing, because the existing tests should pass unchanged under their new names.